The request client guards its per-key request table with a mutex, but it locks that mutex with plain standard-library guards. Other components are moving to the platform's own lock type. Locks taken this way are probably invisible to the platform's lock checking, so the compiler cannot confirm that `requests_` is only touched while the mutex is held. Every place in the client that locks the mutex should use the platform lock instead. Deduplication of requests, cancellation, removal of UI blocks and reset must behave exactly as they do today.

Today `ZorvoAPIClient` takes `std::lock_guard<std::mutex>` on `mutex_` in seven places: `enqueue`, the bookkeeping block in `launch`, `finishRunning`, `isFinishedHttpRequestsWithHttpFormat`, `removeHttpRequestWithHttpFormat`, `removeUIBlocksWithHttpFormat` and `reset`. Each lock guards reads or writes of `requests_` and its `KeyState` entries. Several of these functions scope the lock tightly. They move work such as launching the next `Outgoing`, dropping `Caller`s or tearing down the swapped-out map so it runs after the guard is released. That scoping matters because callbacks and request teardown must not run under the mutex.

The reason for the change is consistency with the rest of the platform layer. Other components, including the pasteboard, user defaults, the web service manager, the message mapper and the sound player, are switching from standard guards to `platform::MutexLock`. The user-defaults code pulls in `platform/ThreadSafety.h` to get it. That header name suggests the type is probably an annotated scoped lock that a thread-safety analysis can follow. A bare `std::lock_guard` gives such an analysis nothing to work with. I'll swap each guard in place for `platform::MutexLock g(mutex_)`. I won't restructure the critical sections, because their boundaries are already right. Changing only the lock type keeps the behaviour identical and the review trivial.

What else needs a look: the declaration of `mutex_` in the client's header probably has to become the platform mutex type for `MutexLock` to accept it. That header must also include the thread-safety header if it doesn't already. If `requests_` can carry a guarded-by annotation, this is the moment to add it. Any code that reaches `requests_` without the lock would then be flagged. I should also check whether anything in this client uses `std::unique_lock` or a condition variable on `mutex_`. Those would need a matching platform equivalent rather than being left mixed. The early returns inside the locked blocks, such as the "removed meanwhile" check in `launch` and the missing-key returns, must still release the lock on exit. A scoped lock type handles that just as the standard guard did.

For tests, nothing observable should change. The existing tests for the client should pass unchanged. They should cover a duplicate send joining the running request, a finished request launching the queued next one, removal cancelling the running request, UI-block removal leaving the request running, and `reset` clearing everything. A build with the thread-safety warnings enabled should stay clean for this file. That build is the real check that the annotations are now in effect.